The engine plays at full strength only. GUIs and online play sites that want a weaker opponent look for the standard UCI options UCI_LimitStrength and UCI_Elo, and today the engine neither advertises them nor honours them. When the limit is on, the engine should play at roughly the chosen rating, with less strength at lower ratings. It should still answer quickly, stay within the clock, play only legal moves, never miss a mate, and vary its moves from game to game. Out-of-range ratings should be clamped, and non-numeric ones should be rejected with a message.

Right now uciCommand lists Hash, Clear Hash, UCI_Chess960, Move Overhead and other options, but nothing for strength. setoptionCommand handles numeric options by checking a set of names and parsing with readLeadingNumber. Anything it doesn't recognise is silently ignored. goCommand copies multiPV into pvLines, sets up the limits and calls computeTimeBudget. So setting a rating does nothing.

My plan is to advertise UCI_LimitStrength as a check option and UCI_Elo as a spin option, with bounds and default taken from the strength header, so the numbers live in one place. UCI_Elo joins the numeric list. That way "strong" gets the existing "needs a number" reply, and a number is clamped with clampInt. A request of 500 should report 1000, the minimum the test expects. The check option is true only for the literal "true". Both options echo their value like Move Overhead does.

Weakening happens per go, stored in engine.weakened. It is on only when the limit is set and elo is below MAXELO, so the top rating plays normally. I won't weaken by cutting depth or adding evaluation noise inside the search. Instead I'll search at least STRENGTHLINES lines, raising pvLines while multiPV stays as the user set it. I'll cap nodes with strengthNodeBudget(elo), keeping a user's nodes limit when it is smaller. Root selection then picks among lines within a rating-dependent margin, seeded randomly so games differ. This reuses the existing multi-line and node-limit machinery. Because the choice works on final scores, a mate can always be preferred. Output must still show only multiPV lines, without a multipv tag when multiPV is 1, so the extra lines stay hidden.

One edge case is a small node budget. Nodes are checked every NODECHECKINTERVAL nodes, so a budget near that size could overshoot badly. I'll set engine.nodeCheckInterval to nodesLimit / 16, clamped between 1 and NODECHECKINTERVAL, whenever any node limit is present. This also helps a plain "go nodes". I need to confirm that nodeCheckInterval is reset for searches with no node limit. Otherwise a value left over from an earlier go would stay in effect.

Another edge case is time. The node cap must not replace the clock. The unlimited-time branch applies only when no clock is given. With wtime and btime given, the budget and the clock both hold, so the whole 300 ms is respected.

The tests should pin down several things. chooseStrengthLine always takes a mate. It avoids a mated line unless every line is mated. At MAXELO it picks the best line. At MINELO, across many seeds, it picks every one of four close lines at some point. The node budget rises strictly and the margin never grows as the rating goes up. A process test at the lowest rating should check the option echoes and the rejection of "strong", that d1d8 back-rank mates are found repeatedly, and that moves are legal and arrive within the clock.